The scan commands (ASCII, Unicode, Delphi and VB searches) run off the UI thread. Today they receive a reference to the live shared state that the window keeps editing. If the user changes a file name, mode flag or other setting while a scan is still running, the scan can read half-updated or different values partway through, and nothing stops that. Each command should work from a fixed, read-only view of the settings as they stood when the button was clicked, and any results should be stored back on the UI thread.

Today every search entry point (SearchAscii, SearchUnicode, SearchDelphi, SearchVB), the SearchLayout template behind the Delphi and VB searches, and PreparePointerScan all take a const SharedState&. The const only stops the search from writing. In the window, the scan lambda captures context_.state by reference, so the worker thread reads the same object the UI thread goes on mutating. That shared reference is the real problem. The replace and convert commands have the same issue; those also took a mutable SharedState&.

I am going to give commands a by-value snapshot type, CommandState. The window copies context_.state into a snapshot when the button is clicked, and the run lambda captures that copy by value. The command then reads only its own copy. I considered keeping SharedState and adding a mutex, but every read inside a long scan would have to lock, and a scan could still see values change between two reads. A copy taken at click time gives one consistent view, which is what the user expects. I also considered passing individual fields, but the convert commands and RewriteComparison read things like escape_map and the file names from the state, and one type keeps the signatures uniform.

In this file the change is only a type substitution in the signatures. The bodies already treat state as read-only, so nothing inside them should need to change. The headers have to match: the search declarations, RewriteComparison (which also becomes const), and ConvertToEscaped, ConvertToPlain and ConvertFormat. The test helpers that define a SearchFn pointer type need the new parameter type too. Anything a command used to write into shared state has to come back through its result so that FinishCommand can store it on the UI thread. Other callers of RewriteComparison that wrote into state probably need a look. Separately, the round-trip test moves from raw int16 replace kinds to a StringKind enum, so its case table changes as well.

Tests should confirm that each search still compiles against the SearchFn pointer type and produces the same entry counts in the round trip. Ideally one test also checks that changing the live state after a snapshot is taken does not affect what a command sees. For example, run a search on a snapshot, then change ProgramFileName on the original, and confirm the scan used the earlier file.